When the reply folder is briefly missing during delivery (moved away, or a share not mounted), staged replies are treated as already taken by the POS and silently skipped. They are never put in place. A missing folder should count as a failed delivery that is retried, so the files appear once the folder is back. Only a staged file that is truly gone from an existing folder should count as delivered.

Today `Colocar` decides "delivered before" by calling `std::filesystem::exists` on `symlink_status(dir / e.Preparado, ec)` and ignoring `ec`. If `dir` itself is missing, that check is false, so the entry is skipped as if the POS had taken it. The reply is lost without `todas` turning false. The check also runs before the `PutInPlace` rename, which leaves a gap between test and action. I want to try the rename first and decide only after it fails. A failure counts as "gone" only when `errno` is `ENOENT`, the folder still stats as a directory, and the staged name is not there. Everything else, including a missing folder, is a failure to retry. That classification needs `errno` straight after the rename, so it belongs in the platform layer as a place-once call that returns placed, gone or failed. `Colocar` then just maps these three results.

The platform side now flushes the folder inside `StageFiles` after the files are closed. So the `SyncFolder(dir)` in `PrepararEn` becomes redundant. The one in `EntregarPendientes` probably is too, though I still need to check which staging call precedes it. A test should move the output folder away, expect `Colocar` to return false, move it back, and expect success with each file delivered exactly once.